The app icon's pink ball is a plain shaded sphere. For a program aimed at children it looks cold, and it does not suggest a character. I want the ball to greet the child with eyes and a smile, in both the main icon and the editor icon. The face should appear only at sizes where it can be read, not as noise in the smallest icons. The ball should sit a little more toward the middle of the artwork, and the wave scribble on the board must still read clearly beside it. The icon is the first thing a child sees of the program.

AppIcon scales the painter to the Design space and calls DrawBoard, passing whether the icon is at least SmallIcon. It then draws one sphere: at (170, 100) with radius 44 for the editor, or at (168, 126) with radius 56 otherwise. The editor also gets DrawPencil. Nothing gives the ball personality. The board's wave is two cubic segments that run from left+16 out to left+96, so it spans most of the board's width.

I'll add a DrawFace helper in the anonymous namespace, taking the centre and radius so every feature scales with the ball. The parts are two dark oval eyes, small white highlights offset up and to the right, and a round-capped arc for the mouth. The arc starts at 200 degrees and spans 140, which in Qt's angle convention is the lower part of the ellipse, so it reads as a smile. Deriving everything from r is better than hard-coding Design coordinates: the editor and main variants use different radii, and one function then covers both. AppIcon already decides board detail by comparing size with SmallIcon, so I'll gate the face the same way. At the tiny sizes the eye dots would be sub-pixel smudges that make the ball look dirty.

To make the face the focus, I'll move the ball left and slightly inward: (156, 112) for the editor and (160, 122) for the main icon, with the main radius cut from 56 to 52. The centre and radius go into locals so DrawSphere and DrawFace can't disagree. The ball now reaches further left, probably over the right part of the board, so I'll compress the wave to end at left+70 with tighter bumps. It keeps its character and should stay clear of the ball, but I still need to check this against the board rectangle.

To verify, I'd render every entry of AppIconSizes for both kinds. Below SmallIcon the output should match the old rendering except for the new ball position and size. At or above it the face should be present and inside the sphere. The ball should stay within the canvas and should not cover the wave, and the pencil should not hide the face in the editor variant. The preview writer now saves enlarged copies of every picture except Desk, doubling the wider ones instead of skipping them, which helps when inspecting the result by eye.